Building a mask region one row at a time with CombineRgn(rgn, rgn, rowRgn, RGN_OR) is quadratic. Every call rebuilds the whole accumulated region, even though the new row only touches the bottom of it. Callers that build masks from bitmaps, one horizontal run per row, slow down badly as images get taller. A union where the destination is also an operand, and the new part lies at or below the region's last band, should cost about the size of what is added. Results must stay identical and canonical, and a region unioned with itself must still come out unchanged.

Today CombineRgn handles RGN_OR as dest = a.Union(b). Union walks both operands band by band and builds a fresh rect vector. When a is the growing mask and b is a single new row, each call copies every band already there, so n rows cost O(n²). The bands are sorted by Top, and BandWriter already merges a new band into the previous one when they touch vertically and have the same spans. The common case is therefore purely an append to the tail of rects_.

I'll add an in-place TRegion::UnionWith. I find where the last band starts by scanning back from the end while Top matches. If o's first Top is at or past that band's Bottom, o lies wholly below and I can append its bands. If o's first band covers exactly the same rows as our last band, I combine the spans with CombineSpans under OR, truncate to lastStart, re-add that band, and append the rest of o. In every other case I fall back to *this = Union(o). That is simpler than a general in-place merge, which would need to shift rects in the middle of the vector and would gain nothing for the row-by-row pattern. Self-union returns at once, and an empty this copies o. bounds_ is updated with UnionRect.

For appending to work, BandWriter has to pick up its state from a non-empty out vector: prevStart_, prevCount_ and prevBottom_ for the existing last band. Otherwise a new row identical to the previous one would not merge, and the result would not be canonical. BandWriter's constructor is the natural place for this. Any existing caller that passes a non-empty vector and relies on starting fresh needs a look, but the callers probably start empty. The merged last band is written through its own temporary BandWriter, so it can also merge with the band above it. CombineRgn then routes to UnionWith when dest aliases a or b. Since OR is symmetric, dest == b can call UnionWith(a). If both alias the same region, the self-check keeps it unchanged. The header comment should say that dest may be an operand.

Tests should check UnionWith against Union over random pieces that are offset mostly to start at or below the last band's Top, and sometimes placed anywhere. That covers the below-the-region, same-band and fallback paths. Each step should compare the region, its Bounds and canonical form. Self-union through CombineRgn should match. The existing many-rows test should also build the same region with in-place CombineRgn and compare it with the bulk result.